The node class carries everything at once: connection state, task lists, worker counters and all three protocol generations. That makes it hard to follow and hard to test one piece at a time. The class is being split so that state, worker bookkeeping and each protocol live apart. This benchmark reaches into the node's lock and task array directly, so it has to keep compiling and measuring the same thing after the split.

The benchmark builds nodes in MakeNodes and, for each list status, calls ParseTaskListJson with the node's m_csNode and m_TaskInfoArray. MeasurePolling does the same parsing. For the BT_LIST_ALL list it then takes a lock_guard on m_csNode and sets the BT file-info count from GetBTCount(BT_LIST_ALL). All of this reads the members straight off CSvrNodeBase. Once the node keeps its shared data in a separate state record reached through State(), those member names no longer resolve on the node itself. The other places that touch the node have the same problem. The worker tests now go through State() and Worker(), and the legacy request tests call QueryRunDLList and the others through Legacy().

In this file I only switch the member accesses to node.State() / node->State(), and nothing else changes. The parsing, the locking around SetBTFileInfoCount and the timing stay exactly as they are, so figures stay comparable with earlier runs. I could add forwarding accessors on the node to keep the old names, but that would undo the point of the split. Since State() returns the same mutex and array each time, the lock still guards the array it protects. A build of the benchmark, plus the existing worker tests that check run and BT counts under the lock, should show that nothing moved.